The startup decision tests have grown into a row of small cases that each repeat the same call-and-compare pattern. Every command-line rule gets its own test plus scattered one-off checks, so it is hard to see which inputs are covered and easy to add duplicates. I want the suite restructured so that the whole mapping from command line and state to startup action reads as one list. Every rule now pinned down must stay pinned down: blank and tab handling, the two-character option match, the running-saver and open-dialog cases, handle parsing, and `.glx` template detection.

The startup tests are spread across separate cases. `OnlyTheFirstTwoCharactersSelectTheSaver`, `ASecondSaverDoesNothing`, `EmptyOrBlankCommandLineConfigures`, `PreviewReadsTheHandleAfterTheOption`, `ChangePasswordReadsTheHandleTheSameWay` and `TemplatePathsEndingInGlxAreImportedFirst` each call `Decide` with a line and two state flags and compare fields of the `StartupDecision`. The rules themselves are short: the first two characters select the option, only blanks are trimmed, an option wins over `.glx`, and a running saver blocks `/S` but not `/P`. Yet the tests read as prose scattered over many functions, and the comments explaining the subtle points sit next to single `EXPECT_EQ` lines.

Most of these checks have the same shape: a line, `saverOpen`, `dialogOpen`, and an expected `StartupAction`. I will fold them into one table-driven test, `TheCommandLineDecidesTheAction`. Each row carries the line, both flags and the action, and the failure message prints the line in brackets together with the flags. That matters because several rows differ only by a blank, a tab or a flag. The explanatory comments move into one block above the test, so the surprising rules (leading blank, tab, option before extension, preview despite a running saver, trailing blank after `.glx`) are stated once. I keep clang-format off around the rows so they stay packed two to a line.

The old blank test took the full cross product: six lines, each checked for `Configure`, for `RaiseDialog` with the dialog open, and for `runMode`. I do not need every combination. What matters is that an empty line, a line of several blanks and a `/c` with a suffix configure, and that both an option (`/C`) and a bare blank (`" "`) raise an already open dialog. `runMode` is constant across that group, so a short loop over `"/s"`, `""` and `"/c"` is enough to pin the screen-saver mode. The template case keeps a separate loop because it also has to check `templatePath` and `runMode`. `"x.Glx"` goes into the table only for its action, since the other two paths already cover the path copy.

Handle parsing is a different axis, so it gets its own test, `PreviewAndChangePasswordReadTheHandleAfterTheOption`. It keeps every old input: `"/p 4711"`, `"/P:4711"`, `"/P"`, `"/P window"`, `"/P4711"`, `"/P   123 trailing"`, `"/a 65538"` and `"/A:65538"`, written as (line, expected handle) pairs, plus the two `runMode` checks for preview and change password. The table uses `std::pair` and `int32_t`, so the includes still need a look in case they come in only indirectly. The half-to-even and 32-bit test and the windowed-marker test stay as they are.

The edge cases to keep visibly in the table are these. `" /S"` runs the saver even with a saver open. `"/"` with a saver open runs. A tab alone runs the saver. `"/c x.glx"` configures. `"C:\\Templates\\Neon.glx "` with a trailing blank is no template. `"Neon.glx2"` and `"glx"` are plain text. `"/a 1"` asks for the password change. Each of these except `"/a 1"` was asserted before, and each has a row.

The sibling test files get the same tightening: the mouse-move counter tests become two cases with a small feeding helper, the credits tests loop over pairs, and two of the setting-definition tests are dropped in favour of the registry and template tests that already exercise those names. In this file, the check is simply that every distinct rule still fails loudly, with the offending input named, when `DecideStartup` changes.